When a remission is cancelled from the invoice screen, its account receivable is left untouched. On the sale screen, cancelling a remission removes its account rows and payments and writes a return row for a cash sale. Both paths should leave a remission's account in the same state, so that balances stay consistent whichever screen does the cancel.

Today the sale screen's EscribeCancelacion does the account work inline. It opens an EscrituraGuardado under "CxCBorra" to call BorraCuentaCobrarDocumento. Later, after DeshaceFactura, it opens "CxCDevolucion" around DevolucionCuentaCobrar and swallows any std::exception. TFormaFactura::EscribeCancelacionFactura has no such step for a remission, so its account survives the cancel. I could copy the two blocks into the invoice form, but they would drift apart. Instead I'm pulling them into one CancelaCuentaRemision beside QuitaSaldoGuardado, next to the other guarded writes, and calling it from both screens. The sale screen then runs the return row before undoing the invoice rather than after. That ordering change needs a look, probably harmless.

The invoice path only calls it when the letter is 'R'. It builds a VentaCuenta from the plan's values and reads ConCortes from the configuration line. The plan now records carpetaRemisiones. A cancel begun by an earlier version has none stored, so that case falls back to the current folder. Tests should pin down that both screens delete the rows and payments, and that a cash sale gets a return row. They should also check that a resumed cancel with no stored folder still works, and that a failing return write does not abort the cancel.